The thread-tree search has to frame its run the same way the keyword search already does. That means a start line, then for each file a start line, what its scan reports and an end line with that file's count. File lines also go into the result text for the TwoLine layout. After that come the break or error line, and finally an end line with the total of the files that finished. Today only the keyword engines' run over registered entries writes these lines, so the thread-tree search would have to copy them by hand and could drift. Reading several files at once also needs each file's open and scan to be told which registered entry it is working on. The output must stay exactly as it is now.

Today RunOverEntries writes the whole frame itself through a RunWriter. It writes the start line to both outputs. For each selected entry it calls open(entry), writes the file start line to the summary (and to the result when the layout is TwoLine), calls scan(count), then writes the file end line the same way and adds the count to outcome.total. After every entry, selected or not, it asks the writer whether a break was requested. At the end it writes the error or break line, then the end line with the total. All of that framing sits inside a template built around the list of registered entries, so the thread-tree search cannot reuse it: its passes over files are not this loop.

I want to pull the framing out into a small class that owns the sink, the heading, whether file lines go into the result too, the current file name and the running total. Its constructor writes the start line. Opening a file writes that file's start line, and closing it writes the end line with the count and adds the count to the total. A stop method writes the error or break line, and an end method writes the end line and returns the total. RunOverEntries then only decides when to call these, so its output stays as it is. I prefer a class to a set of free helpers. The file name and the total have to survive between calls, and passing them around by hand in two engines is exactly how they would drift apart. I also keep a flag saying whether a file is open. If the thread-tree search stops partway, it can then tell that a file was started but never got its end line.

Some edge cases have to keep their current behaviour. If open fails, no file lines appear at all and the run ends with the error line. If scan fails after the start line, there is no end line and that file's count is not added, so the total counts only files that finished. The end value is a single choice, so at most one of the error and break lines is written, with error checked first as now. The break check still runs after every entry, unselected ones included, because the tests compare how many times pending events were processed.

The writer becomes RunSink, which also takes a searcher's posts, and the headers now come from a sink directory. RunOverEntries takes that sink. open and scan now receive the entry's index rather than the entry. A parallel run probably looks up what it prepared for each file by position, and two entries could well share a path, so the index is the unambiguous key. Every caller's lambdas need to change to take the index, and scan takes the index plus the count. EntryName now lives next to RunSink, so I should check nothing still expects it elsewhere.

The thread-tree search then has to build its framing on the same class. I still need to look at how its passes map onto opening and closing files, and how it reports an error halfway through one.

The tests should pin down that a parallel run and a one-file-at-a-time run give identical summary, result, hook lines with post starts, event counts, end kind and total on random logs. That includes unreadable files and breaks landing after arbitrary entries. Beyond that, I want a test showing that the total skips a file whose scan failed, that TwoLine puts file lines in the result while other layouts do not, and that the thread-tree search produces the same frame as before.